The unit number box and the slider each carry their own copy of the same lookup. Each copy takes a dialog and a control id, finds the child, checks that its window class is the control's own class, and checks that the control has its per-window data attached. These copies can drift apart, and the next library control would add a third. I want one shared lookup that every library control can use, with the same results as today. The touched files should also be brought in line with the project's formatting.

Today FindBox in the number box file calls GetDlgItem. It reads the class name into a 32-byte buffer and compares it with kUnitNumBoxClassName using lstrcmpA. It then returns the window only if DataOf(box), the pointer stored at window long offset 0, is non-null. FindSlider does exactly the same with kSliderClassName and SliderDataOf. The only real differences are the class name and the typed accessor. Both accessors probably just read GetWindowLongPtrA at offset 0. The slider one needs a look to confirm that.

I'll put a FindLibraryControl(dialog, id, className) next to ControlRectInDialog in the shared UI utility file. It will test GetWindowLongPtrA(control, 0) != 0 directly, so it doesn't depend on any control's data type. Each FindX then becomes a one-line forward, and the number box file includes controls/win32/uiutil.h. I considered a template taking the accessor. A plain class-name parameter is simpler, and it works because every library control keeps its data pointer at slot 0. That is an assumption any future control must honour. The edge cases must stay the same. A missing id returns null. A failed GetClassNameA returns null. A mismatched class, such as a plain Edit given the same id, returns null. So does a control whose OnCreate failed and cleared slot 0 with SetWindowLongPtrA(box, 0, 0).

The other edits are only clang-format reflows of long calls, comments and includes, with no change in behaviour. Tests should check that the number box and slider lookups still reject a foreign class at a matching id and an unknown id. Where possible they should also reject a control with no data, and still find live controls.